When a process's standard error is closed or unusable, the warning for a user agent with no '@' (and other diagnostics such as retry back-off and verbose download progress) should not break `SecClient::create` or leave stderr in a bad state. Client creation must still succeed, because a diagnostic must never decide the outcome.

Today `SecClient::create` prints the missing-'@' warning with `fmt::print(stderr, ...)` followed by `std::fflush(stderr)`. The same stdio pattern appears in the dataset retry loop and in the verbose wikidata download messages. With fd 2 closed, those stdio calls hit a failing descriptor, and what happens then depends on how fmt reports the failed write. It may throw, or it may leave the error indicator set on the stream. I'd rather the warning path not depend on that at all. So I'll route every one of these messages through a single helper, `util::write_stderr`, that takes an already formatted string and quietly ignores write failures. I won't patch each call site separately. The message text stays exactly the same, so the existing capture test keeps passing.

The new test saves fd 2 with `dup`, closes it, and calls `create("analyst", 10, 3)`. It then clears the stderr error flag, restores the fd, and expects a client back. It flushes first so buffered output isn't lost.